A part file that is turned away with HeldElsewhere at its first write can still succeed on a later write. If the holder has finished or gone, the late write starts a data file of its own. That can clobber or compete with the finished target. Once turned away, a part file should stay turned away for every later write. Only a newly opened part file should be able to take the name again.

Today write_chunk, under file_mu_, opens the parent folder and creates the temporary file whenever fd_ is below zero. It then calls hold_data_file. If another part file holds the data file, it returns held_elsewhere() and leaves fd_ at -1. The next call on the same object goes through the whole first-write path again. If the holder has finished by then, the hold succeeds, and a stale part file starts writing a fresh data file next to a target that is already complete. I make the refusal sticky. A held_elsewhere_ flag, set when hold_data_file fails, is checked first under file_mu_, so later writes fail immediately and touch nothing on disk. Retrying the hold is not what a caller of a turned-away part file should get, so it should not be retried.

The header comment on write_chunk should say that nothing is written "then or later". The test OneWriterAtATime should keep the turned-away part file alive past the holder's finish. It should then check that a late write_chunk still carries HeldElsewhere and that the target stays intact. AnotherProcessHoldingItTurnsUsAway currently reuses the same turned-away pf after the other process dies. It now needs to reopen it with open_in.